The triangle and tetrahedron report functions are declared against the whole main window, HauptF. That pulls the UI layer into the description code. It also means none of them can be used or tested without building a full window with its edit and text windows. Each function should ask only for the part of the run state it actually uses. The area calculation should need nothing but the object list, and the sphere and height helpers should need only the construction state. This keeps the description layer free of the UI and lets it be exercised on its own.

Today every function in this header takes HauptF&, and it forward-declares HauptF for that. Most of them use only a small part of it. Flaeche only needs to look up the corners, and the HoleEcken and EckenFehler helpers in the implementation only read h.objekte. The report functions also write through h.ausgabe. Because HauptF owns everything, the report code has to include the main window header. I am splitting the run state into a chain of classes. Bauraum holds ui, objekte and destruktiv. Beschreibung adds ausgabe, ZeigeQuarnel and AlleQuarnelZeigen. Ablauf adds form and befehle. HauptF then derives from Ablauf, so each signature can name the lowest level it needs.

BeschreibeEck and ausfBeschreibung write the description and use ausgabe, so they take Beschreibung&. Flaeche only reads the list, so it takes const Objektliste&. That means Tetraederbericht passes h.objekte when it calls it. I am choosing Bauraum& for Umkugel, Inkugel and TetraHoehen and not the narrower Objektliste. The implementation may still reach for something on Bauraum there, and that needs a look before narrowing further. All existing callers hold a HauptF, which now converts implicitly to any base, so probably only the call sites that pass h into Flaeche need to change. The forward declarations become Bauraum, Beschreibung and Objektliste. The .cpp swaps the HauptF include for the Beschreibung header.

Behaviour must not change. The ok contract stays as documented: Umkugel does nothing when ok is false on entry, and on failure M and r are left untouched. The corner error text stays the same for missing and non-point corners. A test should build a Beschreibung without any window and check three things. The tetrahedron report text should be identical to what it is today. Flaeche on a bare Objektliste should return 0 for an object that is neither triangle nor tetrahedron and for a missing corner. The degenerate tetrahedron should still clear ok.